The tests wait out fixed stretches of wall-clock time (20, 50, 100 or 200 ms) to let queued messages settle before taking screenshots, checking listeners or tearing down. This is slow, and it is fragile on busy machines. Tests should settle exactly the pending posted messages, deterministically, with no arbitrary sleep.

Right now each of these spots calls XpumpMessageLoop with a millisecond figure. That runs the message loop for that long and hopes every async update, repaint, change broadcast or deferred deletion lands within the window. The numbers vary (10, 20, 50, 100, 200) with no clear rationale, which suggests they were picked by feel. Across the suite they add up to real wall time. Under load a short window can still miss a message, so they can also flake.

What these sites actually need is "deliver what is already posted, then continue." So I use XdeliverPostedMessages everywhere a fixed pump follows an action whose effects are already queued. That covers the canvas screenshots after tag updates or window visibility, the destructors that reset devices, and the teardowns. Where a test really waits on a condition, XpumpMessageLoopUntil stays. The one still needs a look: some message posted by another message, or a repaint that arrives from a timer rather than the queue. The delivery helper has to keep draining until the queue is empty, not handle a single batch. The screenshot tests and the "dropped popup result" test are good checks that nothing late is missed.